The dialog that creates the app's connection settings decides for itself which settings-file section each connection mode maps to (1 to SERVER, 2 to SBC, anything else to LOCAL). Other startup code has to make the same choice. If the two ever disagree, the dialog reads and writes one section while the rest of the app reads another. I want a single source for the mode-to-section mapping.

Right now the dialog has a private helper, SectionOf, in its anonymous namespace. It maps mode 1 to "SERVER", mode 2 to "SBC" and everything else to "LOCAL". The constructor uses it to pre-fill HOSTNAME and SYSDIR from the settings file. OKBtnClick uses it to write HOSTNAME back and to keep the existing GOGLOBAL and GROUP values, which default to "NO". Startup code that later reads these sections probably computes the same name on its own, so the mapping is duplicated. A change on one side would quietly split reads and writes across sections.

I'll drop the local helper and call a startup::ConnectSectionName(mode) that lives next to the startup environment, since that code owns the meaning of the modes. Both the constructor and OKBtnClick switch to it. I would rather not keep a local copy that merely forwards to it, because that keeps the duplication alive. The shared function has to keep the current behaviour exactly, including sending unknown modes to "LOCAL". Other places in startup that spell out these section names still need a look so they use it too. A test should check the mapping for modes 1, 2 and 0, plus an out-of-range value. It should also check that the dialog saves to the same section the startup code reads.